Guestbook posts are about to be accepted only with a token taken from the page the form was on. The damaged-lists test must still show that a post goes on, with each damaged list logged once, when those lists were damaged after the page was loaded.

Today this test writes a runaway block list and a runaway keyword list, then posts through `book.post` and expects exit status 0 and one "List-Damaged" log line per damaged file. Once posts need a token, the helper probably has to load the guestbook page first to get one. That page load would also read the damaged lists and could log the damage before the post does. Each damage would then be on record more than once, and the test would no longer show what it claims.

So I take the token with `book.token(post)` while both lists are still sound, which is also what happens for a real visitor. Only then do I write the damaged files. The post goes through `book.box.run(vtest::WithToken(post, token))` so nothing loads the page again. The loop over a clean message and a keyword message stays. The expectations still pin exit status 0 and each damage logged exactly once for both messages.